Bitmaps today can only be written out to a host file path, for screenshots and debugging. Code that keeps images inside streams (resources, saved data) cannot read or write a TBitmap that way. Bitmaps should load from and save to a stream as BMP, and monochrome bitmaps should be written in 1-bit form.

Right now TBitmap only has SaveToBmpFile, which writes a 24-bit BMP to a host path. Nothing reads a BMP back, and nothing works against a classes::TStream. I am adding LoadFromStream and SaveToStream, both in BMP form. Loading reads from the stream's current position to its end. Saving writes at the current position, so a bitmap can sit inside a larger stream. Only the header needs a forward declaration of classes::TStream, which keeps the ui header free of the classes one. SaveToBmpFile should probably share the same encoder, and I'm updating its comment: it writes 1 bit per pixel when the bitmap is monochrome and 24 bits otherwise.

A bad image has to raise an error before the bitmap is touched. That means decoding into temporaries and committing only at the end, and firing OnChange only after a good load. Cases to handle are a truncated header, a wrong signature, unsupported bit depths, bottom-up versus top-down rows, and row padding. Tests should round-trip 24-bit and monochrome bitmaps through a memory stream starting at a nonzero position. They should also check that a corrupt stream raises and leaves the width, height and pixels unchanged.